The HTTP watch endpoint says nothing about the stream feed. Once a stream is configured, an operator cannot tell from the metrics, health or status pages whether frames are being forwarded, how many are waiting, or how old the oldest one is. The three pages should report the feed's state. Prometheus should get counters, a backlog gauge, a lag gauge and a forwarding-time histogram. The health verdict should account for a failing stream. The status page should show a one-line summary. Without this, a stalled stream goes unnoticed until the backlog or held frames cause trouble elsewhere.

Today WatchEndpoint fills its three pages from a ProcessFacts or health/status input struct. That input holds only process limits, archive free space and the database link. The Prometheus renderer, EvaluateHealth and the status-page inputs now accept optional stream data: ProcessFacts::stream, HealthInputs::stream_failing and stream_replicated, and a status field. Nothing populates them yet, so the endpoint has to ask the feed for a StreamFacts snapshot. I'll read it through sources_.stream, a callable that returns an optional. When no feed is configured the callable may be unset, or it may return nullopt, and both cases must leave the pages exactly as they were.

For health I copy only failing and replicated. EvaluateHealth already decides the verdict. A failing replicated stream means "failing", because frames wait on it. A failing local stream only means "degraded", because its backlog waits in the journal. It also emits the JSON "stream" object only when stream_failing has a value. So I assign stream_failing solely when facts exist. Leaving it as nullopt otherwise keeps the JSON unchanged for setups without a stream. I call the source once per page and bind the result, rather than calling it twice.

The status page wants a human sentence, not raw numbers. I'll format it in a small local helper inside an anonymous namespace. The sentence gives the stream name with its replica count, or "no stream found" when the name is empty. It then adds replicated or local, forwarding or failing, and the number waiting. The age of the oldest frame is appended, truncated to whole seconds, but only when something is pending, so a zero lag isn't printed. A test should pin down several things. With no source, the metrics have no stream_* series and the health JSON has no stream key. A failing replicated stream gives a failing verdict, while a failing local one gives degraded. The status line should be checked for an empty stream name and for the pending and zero-pending cases.